The level tools (checker and solver) keep their own copies of the board accessors, the beam marking, the cage removal and wrappers around scoring. The game's rules work only on the board being played and call sound and platform code directly, so the tools cannot share them. The copies can drift from the game, and then a level judged solvable, or star-winnable, may behave differently in play. The tools should run the game's own rules and scoring on their own boards, with no duplicate logic.

This header defines its own baseOn, objectOn, setBaseOn and setObjectOn over a given Board. It also declares clearBeamMarks, markBeams, hasEmitters and removeCages for arbitrary boards, plus boardFreeCells, boardPoints and thresholdOf, which wrap the result screen's scoring. The game has only baseAt/objectAt/setBase/setObject on the global board. Its removeCages sits in an anonymous namespace and acts on that board. collectEffects calls playSound and I_Rest, so linking the rules pulls in the platform layer. That is why the tools keep parallel code.

I make the rules the single source of truth, not just sync the copies. The board-parameterised accessors move next to the global-board ones, and the global-board versions become thin forwards to them. clearBeamMarks, markBeams, hasEmitters and removeCages are declared in the rules header on a Board&. hasEmitters replaces boardHasEmitters. Sounds are gathered into a RuleSounds passed in, and the clock value `now` is passed to the timed rules, so nothing in the rules reaches the platform. Then this header only has to include board/scoring.h and drop its duplicates. pushFree and slideFree stay here and now use the shared objectOn/baseOn. The solver and checker call freeCells, pointsTarget and starThreshold from scoring directly, so the old wrappers and their definitions in the tools' source go away. Every caller of the changed rule signatures needs updating too.

Edge cases: starThreshold is indexed by level.number, so its bounds need a look for every level number the tools accept. markBeams marks rows first, so a crossing holds the column beam's mark. Tests should check that the solver's marked board and scores match what the result screen computes for the same finished board. They should also check that removeCages on a copied board leaves the global board alone, and that the collect sounds still fire at the same step values.